The editor tests control where external tools such as qpdf, poppler and tesseract are looked for by changing process-wide testing switches in NativePdfService. Every test class then has to undo those switches in cleanup(). If one forgets, or a test fails partway through, tool lookup stays broken for the tests that run after it. I want each editor that a test builds to carry its own tool-lookup settings. A test should be able to say "no tools here" for one editor without touching any global state, and the cleanup code should go away.

Right now useNoTools() in the page tests sets the search path to empty and the executable folder to a nonexistent "none" folder, then clears NativePdfService's tool cache. cleanup() has to reset both to std::nullopt and clear the cache again. That is shared mutable state across tests. Tests like pagesAreCopiedWithoutPoppler only work because the call order is right: hide the tools first, then build the EditorHost. The same pattern is repeated in the runner, controls, conversion and render-image tests.

Other parts of the project are probably moving tool lookup into a Tools object that takes a ToolsOptions: search path, executable folder and two more fields that I leave defaulted. EditorHost probably accepts those options, and the page-image rendering probably gets its Tools passed in. That lets me swap useNoTools() for a const noTools() that returns ToolsOptions {QString(), "none" folder, {}, {}}. I pass it straight into EditorHost(noTools()). cleanup() shrinks to AppToast::dismissAll(). I drop the native_pdf_service.h include and pull in services/tools.h instead.

Being explicit per host is better than keeping the static setters and only resetting them more carefully. A test can no longer leak its settings, and the tool choice is visible where the host is built. The values stay the same as before: an empty search path and a folder that does not exist. So both tests must keep showing that pages are copied with qpdf, and that 21 of 100 pages duplicate to 121, with no poppler and no warning.